The connection snapshot only understands IPv4 endpoints, handed over as a raw byte table in one platform's layout. It cannot show IPv6 sockets or anything else the system knows about a socket, such as its user, inode, cookie or byte counters. I want the OS layer to deliver already-decoded endpoint rows. The test fake of the OS layer has to deliver them the same way, so the snapshot tests and benchmark keep exercising real behaviour.

Today the fake OS builds TCP and UDP tables as bytes in the layout of os/Endpoints.h. Each table starts with a little-endian row count, followed by four-byte fields for state (TCP rows only), address, port and pid. os::ReadEndpointTables hands those bytes over, and the snapshot decodes them. Once os::ReadEndpointTables fills vectors of os::Endpoint, that byte layout has no consumer, so the fake's setTcpTable and setUdpTable must take optional endpoint vectors instead. Leaving either at std::nullopt still makes the call fail with both tables empty. I keep TcpRow and UdpRow as the input shape so the existing cases stay readable. The conversion puts the four address bytes at the front of the 16-byte address and takes the port from bytes 0 and 1 of its field in network order. It sets the protocol, and for UDP it leaves state and remote fields at their defaults. The header comment has to say this, because the filler bytes in a port field are now ignored by the fake rather than by the snapshot.

The snapshot probably gains a step that prepares descriptions before describing executables. So I add a counter for it next to describeExecutable, and reset() still zeroes it. The snapshot tests and benchmark switch to the new builders. Tests should keep pinning that only the first two port bytes count, that UDP records get state zero and no remote, and that table order is preserved.